Passing from one code-0 group to the next, which the open does to index sections, is fast only for binary DXF. An ASCII file still goes group by group, one line at a time. ASCII is the common form of DXF, so opening large ASCII files is slower than it needs to be. The skim over ASCII input should move through whole windows too. It must find every code-0 group at exactly the same position, with the same group count and the same errors, as reading group by group does. That has to hold for every line-end style, comment, empty line, signed code, overlong line and window size.

Today `rdDxfSkimToCodeZero` calls `skimWindowToCodeZero` only when `sourceFormat` is `BinaryDxf`. For ASCII it falls back to the general per-group path. `readCutLine` already has a fast case inline. It finds the first control-character cut in the window and checks that the cut is a line end with the next byte also in the window and the cut within `kMaxDxfLineLength`. When all that holds, it views the text in place and advances past one or two end bytes. A pair of differing end bytes counts as one line end.

I want that same check for a whole window of ASCII groups. So I'll pull it out of `readCutLine` as `plainLine`. It returns the bytes used and the text length, or 0 when the line isn't a plain one. `readCutLine` keeps its behaviour, and the new ASCII window skim walks code line and value line pairs with it, counting groups. It stops, leaving the rest to the general reader, on anything unusual. That means a non-plain line, an empty code line, a code `groupCode` rejects, code 0 and code 999. Stopping on 999 keeps comment handling in one place. Stopping on 0 leaves the code-0 group unread, as the binary skim does. I considered making the window skim handle every case itself. I didn't, because duplicating the empty-line, comment and long-line rules risks drifting from the group-by-group reader. The general path is already correct, and the fast path only needs to cover the common case.

There are several edge cases. A line whose end falls on the last byte of the window fails `plainLine`, so the general reader deals with it and the window refills. For the value line the length may be zero, since an empty value is valid. Only the code line needs text. A value cut at a control character such as \x01 is not plain, because its cut isn't a line end, so it also goes through the general reader. Overlong lines and lettered codes must produce the same error number whichever path runs.

The test that compares skimming with reading already covers binary files of both code widths over window sizes 0, 1, 2, 3, 7, 64 and 4096. I'll add an ASCII case built from repeated text with CR LF, LF, LF CR and bare CR endings. It also needs an empty line before a code, a value cut at \x01, a `+40` signed code, a tab in a value, a 999 comment, a bare `0` code without padding, and a final `EOF` with no line end. The case struct gains a `format` field that defaults to `BinaryDxf`. A helper `open` that picks ASCII or binary replaces the direct `binary` call, and the file path sets `sourceFormat` from the case. The ASCII case uses `kVersionUnknown`, since ASCII carries no binary version here.

Errors need pinning as well. For a line longer than `kMaxDxfLineLength` and for a code `1x`, I'll read group by group until failure and record `dbGetError()`. Then a fresh reader's skim must return 0 with the same error. Asserting that the first error is non-zero guards against a test that checks nothing.

The benchmark should gain skim runs for both ASCII and binary, each against the group-by-group skim through `rdDxfSkimGroup`, so the gain can be measured. Its opening code is shared through a small helper.